The operator interface's decision panels (quantity overflow, weight out of range, maximum load, file import) report the operator's choice as a bare int. The meaning of each number lives only in comments, and callers compare against literals such as 0, 1, 2 or 3. We want each panel to return a named, typed answer so callers read clearly and a wrong code cannot slip through unnoticed.

Today `MensagemOpcao`, `OpcaoPeso`, `OpcaoCargaMaxima` and `MensagemImportaArquivo` on `OperadorEstacao` return int. The values are the panel tags, and the sets are irregular. For overflow, 0, 1 and 2 mean go on, close, and accept-and-close. For weight, 0, 1 and 3 are used, with no 2. The header comment is the only record of what the numbers mean. I'll give each panel its own scoped enum whose enumerators equal those tags. The window implementation can then keep using `executa` and just `static_cast` its result. Separate enums rather than one shared type prevent mixing a weight answer with an overflow answer. The boolean panels stay bool.

Every implementer of the interface has to follow: `TF_MensagemExpedicaoNovo` and its header, `OperadorJanela`, and both test doubles. The scripted double in this file casts its `painel` int the same way, so existing scripts still feed raw tags. The silent double should return the enumerators matching its old zeros (`NaoAceitaContinua`, `Voltar`, `Nenhuma`). Station code that compares the results against literals probably needs updating as well. A test should pin down that each scripted tag maps to the intended enumerator, for example that tag 3 on the weight panel means `AceitaContinua`.